Today the only way to get a new sheet or handout style is to copy a shipped style file into the user data folder by hand. Users should be able to start a new sheet or help style from any existing one, directly from the Archivo menu, whether or not a document is open. The copy should land in their own data folder under a name they choose.

This file holds the command table, kAppCommands, with each command's label, shortcut, status tip and icon. It also builds the Archivo menu in two places. fileItems() serves document menus and starts with New, Open, Close, Save and SaveAs. The NoDocument layout in menuLayout() lists New, Open, PrintSetup, the recent-files slot and Exit. A new command has to appear in both places, or it will vanish as soon as a document opens or closes. I am placing it right after New because it is another way of making something new.

The command id lives with the other cmd ids. The frame registers the handler, which opens the picker and the name prompt. This file only needs the table row and the two menu entries. I am giving the row an empty shortcut because I do not want to take a key combination. It also gets no icon, like Cerrar, and a Spanish label and tip that match the rest. The copying, the name checks and the conflict with existing files belong to the command itself. The test should cover those: a source chosen from .vis or .vhs, the extension added or normalised, names with folders, leading dots, accents or blanks rejected with a message, existing names refused, and cancelling at the list or at the name. It should also confirm the file ends up under the user data folder and nowhere else.